CompileContext exposes name-lookup state directly: the scope stack, the result candidates and the near-miss list. This clutters its interface. Lookup state should be reached through one grouped accessor. The declaration code in this file still calls the old direct scope accessor and needs to use the grouped path, so the file keeps building once the direct accessor goes away.

Right now this file reaches the scope stack through context.scopes(), in two places. In functionFor, when the enclosing scope is not a class, it calls declareMethod. In declareVariable, when klass is null, it calls declareObject for a field-like object. Elsewhere in the project the same move is under way: scopes, candidates, clearResults, addResult and nearMisses all go through context.lookup(), and swapResults becomes context.lookup().candidates().swap(). So this file has to follow or it stops compiling once the direct forwarders are gone.

I will replace each call with context.lookup().scopes() and keep the arguments the same: made, false, and isStatic. The class branch through klass->addMethod and addProperty stays untouched, and so does the kErrorOperand check that defers DuplicateObject. The ternary gets reflowed to fit the line length. A grep for any remaining context.scopes(), swapResults or candidates() callers is still needed. Behaviour should not change. The existing tests for duplicate free-function and non-member object declarations should still report DuplicateObject exactly as before.